The fuzz harness for exporting pending invoices, and a few nearby call sites and tests, are not laid out the way the project's formatter wants. One loop in the harness runs past the line limit and counts exportable invoices by adding a negated optional, which reads poorly. The code should be reformatted and made clearer without changing any behaviour.

In the fuzz entry point, both calls to `kelvane::ExportPendingInvoices` break after the `=` and put every argument on the next line. The formatter would instead keep the call on the first line and wrap only the arguments. The loop that counts exportable invoices is a single line, probably over the column limit. It adds `!kelvane::InvoiceDefect(invoice)` straight into a `size_t`, so it leans on a bool converting to 0 or 1. I give that loop braces and write the count as `InvoiceDefect(invoice) ? 0 : 1`. The result stays the same: a record with no defect counts once, a defective one not at all. The count should still equal `tally.exported` and `files.files.size()`.

The same pass covers the other places the formatter flags: the `EXPECT_EQ` in the path-escape test, and the `RunManualExport` calls in `ExportListed` and `Workstation::StartExportListed`. Those only move their line breaks. Nothing changes behaviour, so there is no new test to write. The fuzzer and the existing tests should build and pass as before, and running the formatter again should leave these files as they are.